The oracle suite's set of kept loader test files only comes from the raw loader's value tests. The CR2 tests' strip layouts are missing from that set. These are one JPEG over strips that follow one another or lie apart, plus slices. So if a check on those layouts is loosened, nothing shows the heap exposing samples. Those CR2 files should be kept and checked too. The 3984-wide picture is already covered by the class table and should stay out.

Right now loaderTestFiles runs RAW_LOADER_TEST_PROGRAM once with "--gtest_brief=1" in a scratch cwd, with VIEWMINT_RAW_KEEP pointing at a static kept folder. It accepts exit code 0 or 1, since that program's own failures belong to its own test. Then it collects every file in the kept folder as an OracleFile labelled "the loader tests' " plus the name. The CR2 strip-layout files are written by the image loader's RawCr2 tests, and that program never runs here, so those files never reach the kept folder. The simplest fix is a small table of program and argument pairs, looped over with a fresh scratch cwd for each run and the same environment, 540 timeout and exit-code check. Every run writes into the same kept folder, so the collection step stays as it is. For IMAGE_LOADER_TEST_PROGRAM I pass "--gtest_filter=RawCr2.*-RawCr2.RowsOf3984*". That runs only the CR2 tests and leaves out the 3984-wide rows, which the class table below already covers. Running the whole image loader binary would be slow and would keep unrelated files.

Elsewhere, IMAGE_LOADER_TEST_PROGRAM probably has to be defined for this test target the way RAW_LOADER_TEST_PROGRAM is. The image loader tests also probably need to honour VIEWMINT_RAW_KEEP, which is still worth a look. If two files from different programs share a name, one overwrites the other. The file names should be checked so they stay distinct. A test should confirm that CR2 strip files now show up among the oracle files and that no RowsOf3984 file does.